The fit-width layout tests cover scrolling inside a tall page and scrolling past its end, but not stopping exactly on the final band. I want that boundary pinned: the last band is shown unchanged, and smooth scrolling continues because the page end hasn't been passed.

In kLayoutCases, the "Band" and "BandEnd" cases map a 1000×3000 page into a 400×600 view, so one band covers 1500 source rows and the furthest valid scrollY is 1500. "Band" checks a scrollY of 700 inside the page. "BandEnd" asks for 2000, which is clamped back to 1500, and the final flag, probably "smooth scrolling stops", becomes true. Nothing checks scrollY exactly at 1500. That is where an off-by-one in the clamp or stop test would show up, for example using >= where > is meant, and it would stop scrolling one step early.

I am adding a "BandLast" case with the same geometry as "BandEnd" but scrollY 1500. It expects the same source rect {0, 1500, 1000, 1500} and the full 400×600 destination. The scroll position should stay at 1500 and the flag should be false. Keeping the numbers aligned with "BandEnd" isolates the equality boundary. If the layout code treats equality as overshoot, it still needs a look and a fix.